The search dialog, the format editor, the Log window and the result list each take their colours from the options record by raw index, such as colors[5] or colors[0]. The pairing of background and text entries per screen area is implicit and easy to get wrong. Each area's colours should be looked up by name, so every screen stays consistent with the options dialog's colour tab.

Right now KensakuFrm's constructor colours m_combo1 and every box in m_text1 with options.colors[5] as text and colors[0] as background. SetFormatWindow uses the same pair, plus colors[6] and colors[1] for its rich text box. LogWindow uses 6 and 1 for its views and 2 and 7 for the result colours. OptionsetDialog loops over five rows, with background at i and text at i + 5. That layout only lives in the magic numbers and in the comments in AppState.

I'll name the areas with a ColorArea enum (search, data, result) and a color_area_count of 5. OptionRec gets back_color and text_color accessors, so the offset is written in one place. That is better than a named constant per slot, which would still leave the pairing implicit. In KensakuFrm I read text and back once and pass them to every box. I'll also update the other callers and the dialog's loops and drop the index notes from AppState. A test should check that back_color(search) is colors[0] and text_color(search) is colors[5], and likewise 1/6 and 2/7, so the displayed colours don't change.